Two tests spell an empty encoded word as the string "=?UTF-8?Q??=". The "??=" inside is a trigraph, so some compilers warn or turn it into "#". That can break warnings-as-errors builds or change what the tests check. The literals should be written so every toolchain reads the same bytes.

The parameterised `TextCase` named "empty_word" feeds "=?UTF-8?Q??=" to the decoder and expects an empty result. The "?Q??=" part holds the sequence "??=". That is the trigraph for "#". Where trigraphs are honoured (older language modes or an explicit flag), the test would see "=?UTF-8?Q#" and no longer test an empty word. Where they are ignored, GCC can still warn under -Wtrigraphs, which is probably on through -Wall, and -Werror makes that fatal. The `ImapRecord` test has the same "Subject:" header, so it needs the same treatment.

I could escape it as "\?\?=", but that is hard to read in a test that is about encoded-word syntax. Splitting the literal into "=?UTF-8?Q?" and "?=" uses adjacent-literal concatenation. It yields exactly the intended bytes and makes the empty payload between the markers easy to see. The expectations stay the same: the empty word still decodes to "". The resulting string should still be checked to end with "?=", not "#".